The environment cache returns bare integers such as 2, 17 and 18 as error codes. A reader can't tell what they mean without looking them up, and they could drift from the client's public error list. These functions should report failures using the named error codes from the public client header. The values callers see must not change, so existing callers keep working.

In the environment cache, DeleteApplicationRecord returns 2 when the environment or name is null, and 18 when no application matches. DeleteEnvironmentRecord returns 2 for a null or empty name or for "Live", and 17 when FindEnvironment finds nothing. Both return 0 on success. These numbers are probably meant to match the OrvixErr codes in client/include/zentrel.h, but nothing in the code ties them together. The same cleanup is happening in the param tree, user, group and transport code, so this file should follow suit. I'll include the header and replace 2, 17 and 18 with OrvixErrInvalidParameter, OrvixErrEnvironmentNotFound and OrvixErrApplicationNotFound. The zero success returns stay as literal zero, matching the sibling files.

The risk is a mismatch between names and numbers. I still need to check that those constants really equal 2, 17 and 18, because any caller comparing against raw numbers would otherwise break quietly. Nothing else changes. The early return of 0 when g_environments is null remains, as do the "Live" protection and the memmove compaction. A test should pin the exact values: null inputs give invalid parameter, deleting "Live" gives invalid parameter, unknown names give the not-found codes, and a real deletion gives 0.